The proxy test fixture and the HTTP client test fixture each carry their own copy of the helper that turns expected headers into the form they arrive in over the protocol under test, which is lowercased names for HTTP/2. One shared definition is wanted so the two fixtures cannot drift apart.

Right now ProxyFixture and HttpClientFixture both define an identical as_received(Headers). When protocol() is Protocol::Http2 it lowercases every header name with ascii_lowercase and returns the headers. Otherwise it returns them unchanged. The only difference between the two copies is the comment wording. That duplication is the whole problem. If the rule for what a protocol does to header names ever changes, both fixtures have to be updated together, and nothing enforces that. I want a free function in a small shared test header that takes the protocol and the headers. Each fixture keeps its member as_received as a thin forwarder, so existing call sites inside the tests don't change.

The proxy fixture then no longer needs common/ascii.h. I swap that include for the new header. The client fixture still includes ascii.h, and I'll check whether anything else there uses it before touching it. I'll move the headers in when forwarding, since they are taken by value. The behaviour must stay the same: lowercase only for HTTP/2 and untouched otherwise. The existing tests under both protocols should keep passing as they are. A small direct test of the helper for each protocol would pin that down.